The File menu has no Exit command and no way to reopen a file used recently, so every reopen means going back through the open dialog. The menu should offer an Exit item and a Recent submenu listing the last files opened or saved, newest first, so they can be reopened with one click.

This header holds the command ids and the popup hint ids. File commands currently run from 201 upward in odd steps, up to CM_IMPORTPICTURE at 215. The View commands start at 221. I put CM_EXIT at 219, the last free odd number before View. The recent-file entries need RecentFileCount consecutive ids, 8 of them, and there is no room for that among the File numbers. So I start them at CM_RECENTFILE1 = 701, which is clear of the others. That lets the window treat any id from CM_RECENTFILE1 up to, but not including, CM_RECENTFILE1 + RecentFileCount as an index into the recent list, instead of giving each entry its own row in the command table.

The popup hint follows the existing rule of one below the first item, so IDS_RECENTPOPUP is CM_RECENTFILE1 - 1, and its string resource still needs adding. Elsewhere, the menu needs its Recent popup and Exit item, and the window needs handlers for both and an enabler for the Recent items. A test should check that all eight ids map to indices 0 through 7, that no id outside that range maps, and that no recent id collides with an existing command or hint id.